The code that builds an if node over the instructions after a branch is written out twice, once for conditional branches that skip the rest of a range and once for unconditional jumps over never-run code. It should live in one place so the two cases cannot drift apart, with no change in output.

Today `Conditional`, when the target `t` lies past `to` and equals `ctx.m_nFollow`, builds an If node over `[at, to)` with `m_nBranch = at`. It sets its local `inner.m_nFollow = t`, fills a Seq then-part by calling `Range(at + 1, to, inner, nesting + 1, ...)`, and appends the node to `seq`. `Unconditional` repeats the same steps over `[at, t)`. It copies `ctx` into a fresh context with the follow set to the end and marks the node `m_bNeverRuns`. Only the end, the follow and that flag differ, so I am moving the steps into one member, `IfOver`.

End and follow must stay separate parameters, because in the conditional case the follow `t` is beyond the end `to`. A `neverRuns` flag covers the third difference. The helper copies `ctx` itself. That matches `Unconditional`, but `Conditional` used its own `inner`, so I still need to check that it differs from `ctx` only in `m_nFollow`. I also need to check that `MakeNode` leaves `m_bNeverRuns` false, since the conditional path never set it. Tests should show identical trees for both paths, with the flag set only on the unconditional one, and that the inner range sees `t` as its follow.